The CalcEngine constructor walks every document object by index and casts each one by hand to collect transitions. The same filter-by-type loop probably appears wherever code needs objects of one kind. I want a single reusable, typed way to iterate a document's objects of a given type, so these loops get shorter and stop repeating the cast-and-skip boilerplate.

Right now the constructor loops from 0 to document_.ObjectCount(), takes the address of Objects(i), dynamic_casts it to TclsTrans*, skips nulls, and pushes the survivors into transitions_. Timed ones also go into timed_. The logic is fine. The cast-and-continue scaffolding is the noise, and it is the sort of thing that gets copied around. I'll add a small range helper, ObjectsOf<T>(document), in its own model header. It yields T& for each object whose dynamic type is T or a subclass of T, in the document's order. A range of references lets the loop body work on a plain reference, with no null checks. Writing a free function template keeps TKelDesigner's interface unchanged.

The semantics have to match exactly. The helper must keep the index order, use dynamic_cast so subclasses of TclsTrans still match, and yield nothing for an empty document. The two vectors still store pointers, so I take &t. A test should build a document with mixed object types, including a subclass of TclsTrans if there is one. It should check that the helper returns only the matching objects, in order, and that transitions_ and timed_ come out the same as before.